The sources raise Qt signals with the bare `emit` keyword, here in GestureRecognitionController and in many other classes and tests. That ties the code to Qt's lowercase keyword macros. It cannot be built with those macros turned off, and it can clash with third-party headers that use `emit` as an ordinary name. Every signal emission across the application and its tests should use the macro spelling, which works whether or not the keywords are on. Emission order, arguments and behaviour must not change.

In this controller, signals are raised with the lowercase `emit` keyword in several places. In the lambda that asks to add the last drawing it emits `additionRequested`. After a start pattern is seen it emits `startPatternSeen`. It emits `strokesCaptured` when recognition begins and `lastDrawingChanged` after remembering a drawing. `launch` emits `matchShown` and then `launchRequested`. `showPartialResult` emits a partial `matchShown`, and `recognitionWindowShown` fires when the recognition window is toggled in. The keyword expands to nothing. It only marks the call as a signal, so the code works, but only while Qt's keyword macros are defined.

The reason for the change is portability of the build, not a runtime fault. With Qt's lowercase keywords disabled, which is probably what the project wants to allow, `emit` is no longer defined. Every one of these lines then fails to compile. It can also collide with other libraries that use `emit` as an identifier. `Q_EMIT` is the spelling Qt always defines, and it expands the same way, so swapping it in is a pure rename.

I could undefine or redefine `emit` locally, or wrap the includes, but that spreads special cases through the headers and still breaks under a keyword-free build. The macro spelling is the one approach that works in both configurations. So I'm doing it everywhere rather than only in this file. That includes the sheet, last-drawing, setup and recognition windows, the appearance and compositor watchers, `DarkMode`, the input grab, the segmented control, the table view, the model, the file transfer, the menus, the D-Bus adaptor and the tests that trigger `QShortcut::activated` by hand. Any `signals:`, `slots` or `foreach` uses in headers would need the same treatment for a keyword-free build. I still need to check those.

A few forms need care but stay valid. In one test helper, `return emit shortcut->activated();` returns a void expression from a void function. With `Q_EMIT` it expands identically, so it still compiles. `emit notifier().darkChanged(dark)` calls through a returned reference, and `emit m_instance->reopen()` goes through a pointer. Both are unaffected because the macro vanishes before the call is parsed. In `launch`, `matchShown` still comes before `launchRequested`. Arguments such as `QString::fromStdString(m_lastDrawing->identity)` and the window geometry are built exactly as before, and the conditions guarding each emission stay as they are.

Since nothing changes at runtime, the existing signal-observing tests should pass unchanged. The tests that fire shortcuts directly still do so. The meaningful check is a build with Qt's lowercase keywords switched off, which the whole tree should survive. A repository-wide search for any remaining bare `emit` would catch stragglers in files I haven't converted yet.